The batch dialog header still builds against the older file-oriented sheet API, using its job, progress and summary types and its runner. The command-line side now exposes the sheet runner under sheet-oriented names. The dialog, its default dependencies and its tests should use that interface, so the desktop and quorvex-calc keep sharing one sheet runner.

The dialog's header pulls in cli/sheet_files.h. Its `BatchDialogDeps::run` is declared as a function taking `cli::FileJob`, a callback over `cli::FileProgress` and a cancel flag, and returning `cli::FileSummary`. `RunWithProgress` and `ShowSummary` use those same types, and the default deps point `run` at `cli::RunSheetFile`. The CLI side now splits this interface across sheet_job.h and sheet_template.h, with `SheetJob`, `SheetProgress`, `SheetSummary`, `ProgressFunction` and `RunSheet`. So the header has to include those two headers and switch every signature over. Spelling the callback as `cli::ProgressFunction`, not a hand-written `std::function<void(const SheetProgress&)>`, keeps the declaration tied to the CLI's own definition. That only works if the alias really is that function type, which still needs a look.

Nothing changes in behaviour. The job is still built from sheet name, result name and the two formats, and the summary still carries `cancelled`, `error`, `records`, `rejected` and `ok`. Besides the header, the .cpp default deps and method bodies must change, and so must the test runner lambdas. The existing tests must still pass after the rename. They cover the worker thread, progress reporting, cancel on close and error text.